Every piece of work on the SQLite ledger opens the file, runs one transaction and closes it again. Each operation pays for a fresh open, and whatever the connection holds is lost between calls. Work should go over one connection the ledger object keeps. A ledger file that is renamed or deleted must still be reported as missing, and a failure must not leave later work on a bad connection.

Right now `transact` calls `open()` for every call and drops the `SqlDb` at the end. Read work goes through `reading`, and write work goes through a `SqlTransaction` that is committed. Keeping one connection per `SqliteLedger` avoids the repeated open, and opening lazily on first use keeps construction cheap. I still need to check what `open()` does on each call; if it runs the format check or something like it, that is probably where part of the saving comes from.

There are three hazards. First, if the file is renamed or deleted while we hold it, a kept descriptor would go on writing into a file nobody sees. So I add `SqlDb::hasMoved` over SQLITE_FCNTL_HAS_MOVED and reopen when it is set. Reopening then reports the missing ledger.

Second, `work` can call back into `transact`. Nesting a `SqlTransaction` on the same connection would probably fail, so I track `m_working`. Nested work gets its own short-lived connection, as another window would.

Third, after an exception I drop the kept connection so the next call starts clean, as it did before.

The header comment has to change. Tests should cover nested transact, reopening after the file is moved, and recovery after failing work.